Starting the app under Wine is slower than it needs to be. The window gets activated one extra time before it is shown, because the notes box takes keyboard focus while the window is still hidden. The notes should still have the keys once the window appears, but without that extra activation step.

Right now OnInitDialog calls m_noteArea.FocusNotes() while the dialog is still hidden. Focusing the box activates the window a step before it is shown, and under Wine that round trip costs a few milliseconds at start. OnActivate already handles activation. In compact view (nFullView == 0) it focuses the dialog itself. Otherwise it returns false. So I can drop the call from OnInitDialog and focus the notes inside OnActivate instead, on the window's first activation, which happens as it shows. I'll use a new m_notesFocused member so that this happens only once, and return true when it does.

A one-time flag keeps later activations working as they do now, so if the user clicks back into the window, focus still goes wherever it was. Compact view is checked before the flag, so starting in compact view does not use up the first focus. That means the notes would probably take focus on the first activation after switching to full view, and I need to check that this is acceptable.

A test should pin down that the notes have focus once the window is visible in full view, and that a second activation does not call FocusNotes again.